Drive and mount changes should be noticed by a watcher running on its own thread, not only by the event loop. Today the mount table watch assumes whoever reports the change mark shares its thread. A report coming from another thread would race with changed(), so such reports could be missed or corrupted.

The mount table watch can hand over its procfs descriptor with handOverChangeMark(). From then on, changed() makes no system call. It answers with std::exchange(signalled_, false), and signalled() just sets a plain bool. That only holds while the event loop both receives the POLLPRI report and asks changed(). Once a separate watcher thread calls signalled() while the poller calls changed(), the plain bool is a data race. Making signalled_ a std::atomic<bool> and using its own exchange(false) keeps the read-and-clear a single step, so a report that lands between the read and the clear is not lost. A mutex would be heavier than one flag needs.

The probe interface comments should also say that changeSignalled() may come from any thread. The test should pin down four things for the watcher. It stays quiet until the descriptor reports. It tells a report without the event loop. It does not spin on a descriptor that keeps reporting, capped at 10 signals over 300 ms. And it stops telling once it is destroyed.